Several test fixtures for the main window's texture editing each repeat the same setup. The edit-link test, the undo-question test and the editor-keys test all do it. Each one builds a paint editor owned by the window, wires it in and opens the test aircraft. Each collects the texture slots that loaded as files, tears the editor down again, and carries its own pixel-reading and pencil-stroke helpers. These copies drift apart and make every new editor test longer. The wanted outcome is one shared fixture, with the tests behaving as before.

EditLinkTest derives from OpenWindowTest. In SetUp it creates a TEditor with window.get() as parent, calls WireEditor and OpenProp, then fills a files vector. That vector holds every slot that is not EnvSlot and whose Slot(s)->Failed is false. TearDown deletes the editor and nulls it before the base teardown. The fixture also defines static Pixel, which reads SystemSurface->pixels32() at y*width+x, and Stroke, which sets tfPencil and drags with DragAreaMouse on EdArea. UndoQuestionTest has the same body, almost line for line. EditorKeysTest differs only in stopping at the first such slot and storing it in slot. The need is to stop repeating this.

I'll put it into one base fixture, EditorWindowTest, in its own header. It does the editor creation, wiring, opening, file-slot collection and teardown, and it offers Pixel and Stroke. I prefer a base class to a free helper function because the editor's lifetime is tied to SetUp and TearDown, and the derived tests already use the members directly. Each test keeps what is its own. EditLinkTest keeps its assertion of at least three files and the clearing of Visual3dStandIn::Journal(). EditorKeysTest takes files.front() when the list isn't empty and keeps its ASSERT_GE(slot, 0). The includes for AreaMouse, Eg_area, Eg_tela and TextureTable then belong to the shared header.

The edge case is the ordering inside SetUp. A fatal assertion in a derived SetUp still runs the base TearDown, so the editor must be deleted there as it is now. No new test is needed. The existing edit-link, undo-question and key tests, run unchanged, are what pin the fixture down. I still need to check that EditorKeysTest's slot choice matches the old first-found loop, which it should, since files keeps slot order.